Sanitizer builds of the project fail to compile. The field tables are checked at compile time to make sure every choice field names its ChoiceTable and no other field names one. That check compares table pointers with null inside a constant expression. Under a sanitizer, the compiler will not accept that comparison as constant, so the static_assert breaks the build. The tables should be checked just as strictly in every build configuration, sanitized or not. A field that breaks the rule should still stop the build.

Right now each FieldDesc gets a `table` pointer through the VELMARK_FIELD and VELMARK_WORD macros. Choice fields pass `&kTypeTable`, `&kStatusTable` and so on, and every other field passes `nullptr`. Later, TablesWhereChoices walks each of kFileFields, kRowFields and kConditionFields and tests `(f.kind == FieldKind::kChoice) != (f.table != nullptr)`, and a static_assert requires that test to be false for every field of all three arrays. The trouble is the `f.table != nullptr` part. In a sanitizer build, comparing a pointer to a namespace-scope object against null isn't treated as a constant expression. So the static_assert can't be evaluated, and the build stops even when the tables are fine.

I don't want to drop the check, and I don't want to wrap it in a sanitizer-only #if either. That would just leave those builds unchecked. What I want is to answer "does this field have a table?" without ever comparing an address. The argument's type already tells me: a choice passes a table, and everything else passes `nullptr`, whose type is std::nullptr_t. So I'll add two more Described overloads. One takes std::nullptr_t, and the other takes `const ChoiceTable&`. Each forwards to the existing pointer-taking Described, passing either a typed null (`static_cast<const ChoiceTable*>(nullptr)`) or `&table`. Overload resolution does the classification, and no address is ever inspected.

Each new overload passes its kind through a small constexpr helper, KindWithTable(kind, has_table). It throws when kind is kChoice and there's no table, or when the kind isn't kChoice and there is one. Because the field arrays are `inline constexpr`, a throw during their initialization can't be evaluated as a constant, so the build fails at that entry. That keeps the guarantee strict, and the error now points at the bad field instead of a whole-array assert. Once that's in place, TablesWhereChoices and its static_assert are redundant, and I'll remove both.

To land in the reference overload, the choice call sites have to pass the table object itself: `kTypeTable`, `kDpadTable`, `kStatusTable`, `kOpponentStatus2Table`, `kHealthTable`, `kActionTypeTable`, `kGaugeTable`. Without the `&`. If any `&kSomething` were left, it would bind to the original pointer overload and skip the check without a sound. So every choice entry needs updating. I still need to look at VELMARK_WORD and kFileFields, and at any other place that calls Described directly, to confirm they all go through the new overloads. ReservedWord builds its FieldDesc on its own path, so I should check how it sets `table` and whether it needs the same treatment.

I'm not sure overload resolution is unambiguous here. The original pointer-taking Described is a template on Element/Member too, so I need to check that a `nullptr` argument prefers the exact std::nullptr_t overload over conversion to `const ChoiceTable*`. I also need to check that an lvalue ChoiceTable binds to the reference overload and not to something else. Both look like exact-match wins, but I'd confirm it with the compiler. Another question is whether the pointer overload should stay callable at all. For now I'll keep it, because the new overloads forward to it.

For tests, the main point is that an ordinary build and a sanitizer build both compile the field tables. Beyond that, the rule should still be enforced. A kChoice entry given `nullptr`, or a kNumber entry given a table, should fail to compile. That would need a negative-compile test if the project has a setup for those. A runtime check that a few choice fields still point at the right table, for example that the first entry of kRowFields carries `&kTypeTable`, would show the forwarding kept the address intact.